The socket and chat tests that look up host names depend on the machine's real resolver. An unknown-name lookup can take up to 15 seconds. Its error code is only pinned to the range 11001–11004. The "answer already on its way" test guesses with a 300 ms sleep. This makes the suite slow and flaky, and it behaves differently across machines and networks. Name lookups in these tests should be answered deterministically without the system resolver. The tests can then assert exact results and no longer wait on fixed timeouts or sleeps.

Right now `DnsLookup("example.invalid.")` goes to the real resolver. So `unknownHostNameCompletesWithHostNotFound` waits up to 15000 ms and accepts any code from 11001 to 11004, because different resolvers fail in different ways. `cancellingALookupWhoseAnswerIsAlreadyOnItsWaySucceeds` does worse. It sleeps 300 ms and hopes the answer for "localhost" has been posted before `Abort()`. On a slow resolver that assumption fails quietly, and the test then exercises a different path. I want a test-support object that answers names itself. It should be a file-scope `testsupport::KnownHosts` that is alive for the whole test binary. It should also count how many lookups it has answered, so that a test can wait for the exact moment an answer exists.

With that in place, the unknown-name test can use the default `waitUntil` timeout and assert `ElementsAre(11001)` exactly. The cancel test can record `answered()` before the lookup and yield until the count changes, then abort. That replaces the guessed sleep with a real condition. It does assume `answered()` is safe to read from the test thread while the lookup runs elsewhere, which probably means it needs to be atomic. I'll check that. A separate instance has to exist in the chat-session tests, where the "Servidor desconhecido" wait also loses its 15000 ms timeout, and in the `SocketResolveHost` tests, so that no test there reaches the system resolver. Dotted addresses should still convert without any lookup.